The status file can end up showing stale facts. The monitoring pass and the control handler both write it. Whichever thread writes last may carry a service state or program rows it read before the other thread's newer write. The last file written should always hold the latest service state and program rows.

Right now WriteStatus computes ServiceStateWord(Service.CurrentState()) and ProgramStatuses(PrcList) before calling tclStatusWriter::Write. Only then does it take the writer's Lock. So the control handler and the pass can each snapshot the facts, and then serialize only the file write. Suppose thread A reads, thread B reads newer facts and writes, then A writes. The file ends up with A's older snapshot. Taking the lock around the whole read-and-write closes that gap.

I'll change Write to accept a function pointer for the state and the tclPrcList itself. Both are then read inside the lock_guard. The file-local CurrentStateWord helper sits in the anonymous namespace next to Writer, so WriteStatus stays a one-liner. I'll document the ordering guarantee in the header.

The lifecycle test needs tightening to match. It should wait until both children exist before reading their ids. It should release the held pass only after the pause and the kill. It should wait for ServiceMain to return before asserting "stopped". WaitStatus should report the file contents when it fails.